The add-on's handling of which preference source (user, shared or project) could not be read is spread over several copies of the same three-way choice. One copy picks the flag that a read sets, another reads it back, and two more spell the context's name for console messages. These copies can drift apart, so a context could be marked unread in one place and reported or checked through another. Each context should map to its flag and its console name in one place only. Behaviour and message text must stay as they are.

Today `unreadFlag` returns a non-const `bool&` chosen by a nested ternary over user, shared and project. `readPrefs` uses it to set the flag. `isPrefsUnread` is const, so it cannot call `unreadFlag` and repeats the same ternary itself. `reportPrefsUnread` and `reportPrefsNotWritten` each spell out "user", "shared" or "project" inline. That makes two copies of the flag mapping and two copies of the name mapping. A const overload of `unreadFlag` would fix the const problem, but it would still be a second function carrying the same choice.

Instead I make `unreadFlag` a static function that returns a pointer to member, `bool Addon::*`. The mapping then lives in one place. `readPrefs` binds it with `this->*` to get a reference it can write. `isPrefsUnread` applies it to its const `this` and reads the value. Constness stays right on both sides, and neither needs its own copy. For the names, I add a small free function `contextName` next to `isUserContext` in the same file, and both report functions call it. The strings stay exactly "user", "shared" and "project", and any context that is neither user nor shared still falls through to "project", as before. The header has to change to match: the declaration becomes the static pointer-to-member form. I also rewrite the comment on the flags so it says which files are meant, the user's or the shared one.

This should change no behaviour. A test should check, for each of the three contexts, that a failed read makes `isPrefsUnread` true for that context only. It should also check that the console messages still say "user", "shared" and "project" exactly as before.